The batch query methods on the Python classes (query_many and query_hashes on CountMinSketch, and the same methods on the other sketches and filters) document only that they query several items. Their docstrings never say what comes back. The result type depends on what the caller passes in: a list, or a column from pyarrow, polars, pandas or numpy. Users need the docstrings to state this rule, including the element type of the answers.

Today CountMinSketch's query_many docstring says only that it queries multiple items using the optimized batch path, and query_hashes says only that it queries caller-provided 64-bit hashes. The return-shape rule already exists in the answers header and is documented there in a comment, but help() never shows it. The same gap exists in BloomFilter, CuckooFilter, CountingBloomFilter and TopK, so writing the wording by hand in each file would drift. I would rather put one parameterized paragraph next to the rule and have each class splice it in as a second paragraph. For this to work as a compile-time literal it has to be a macro. A constexpr string cannot be concatenated with adjacent literals inside a PyMethodDef initializer.

Count sketches report integers, so CountMinSketch uses the count variant: a list of int, a pyarrow UInt64Array, and a numpy uint64 array. The filters use the boolean variant. This file now includes the answers header. The paragraph follows a blank line, which keeps the signature line that `--` separates intact. A test should check that __doc__ for both methods still begins with the signature and now mentions UInt64Array and uint64. It should also check that the filters' docstrings mention BooleanArray. Checking __text_signature__ is worthwhile too.